The framework's public headers, such as the dialog system menu class, declare Qt types like QMenu, QWidget and QFont directly. That ties every client of these headers to Qt. The public interface should expose back-end handles without naming Qt, so the back end stays an implementation detail.

Today CMenu forward-declares QMenu. Its PopupMenu() returns a QMenu*, and it stores the open menu as a QMenu* member. CWnd and CFont do the same with QWidget and QFont. Anything that includes these headers therefore sees Qt names, even though only the framework's implementation uses them. I want one shared header of opaque handle types, NativeMenu, NativeWindow and NativeFont, that each public header includes instead of the Qt forward declarations.

For CMenu, both PopupMenu() and the popup member become NativeMenu. The member still defaults to nullptr, so NativeMenu has to be a pointer-like type. The implementation keeps calling popup->popup(QPoint(...)), so in the implementation build NativeMenu probably still has to resolve to QMenu*.

A plain forward-declared pointer would leave Qt in the header, and void* would lose type checking. That is why I'm using named aliases. CFont changes alongside: its member moves behind a private Made struct, so the header no longer mentions QFont.

A build check should confirm that the public headers compile without Qt on the include path. It should also confirm that PopupMenu() still returns null when the menu is closed.